When phones share a table, the host's window does not reliably catch up with their changes. Today it is told once per phone that changed the game, and only when that phone is still connected. If the file could not be written, it is not told at all. The window should refresh once after each batch of device changes, whether or not the write succeeded and whichever phones are still connected, so the host sees what is really in the file.

Right now, `PerformWaiting` loops over the waiting clients. It skips any client that has left `m_clients`, and for each one still present it either emits `changedBy` with the seat title (on success) or sends a "refused" message (on failure). So the window gets one signal per client, not per batch. It gets nothing when every sender has disconnected, and nothing when `m_table.Perform` fails, even though the game is then back as it was and the window may be showing something stale. The window does not really need the seat title; it needs to know the game moved.

I'll keep the loop only for refusals to clients that are still connected. After the loop I call `Tell()`, so the devices hear first. Then I emit `gameChanged` once if `actions` was non-empty. The header signal gets renamed, and `TableWindow` connects to it to re-track the file and redraw. A test should check that marks from a real client show up in the window. It should also check that a batch whose client has already left still refreshes, and that a failed write refreshes too.